Two problems with the SDL backend of quoredit. First, if it starts where there is no display (DISPLAY and WAYLAND_DISPLAY both unset), SDL quietly falls back to an in-memory driver. The editor then runs invisibly and waits forever for keys that can never arrive. It should print a clear "no display available" message and exit with an error. If the user deliberately sets SDL_VIDEODRIVER, that choice should still be respected. Second, when idle, a key press can sit unnoticed for part of a poll cycle. Keys should be picked up promptly while the editor still stays cool when idle.

Today SdlBackendStart only checks whether SDL_Init fails. SDL does not fail without a display, though: it picks the offscreen or dummy driver and carries on. Nobody sees the window, and PlatformPollKey keeps returning empty strings forever. I want a check before init: if neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was given, report and return 1. As a second net, I ask SDL_GetCurrentVideoDriver after init. If it says "offscreen" or "dummy" and the user didn't choose a driver, I report, call SDL_Quit and return 1. There is also a side issue. With only DISPLAY set, SDL tries Wayland first, and that prints its own complaint when the X server then proves unreachable. Hinting "x11" in that case avoids the noise. An explicit SDL_VIDEODRIVER skips all of this, so console drivers still work. The strcmp calls need <cstring>, and getenv needs <cstdlib>, which probably still need checking in the includes.

In PlatformPollKey, an empty queue currently gets a flat SDL_Delay(1) and then returns empty. That delay doesn't react to input. Simply lengthening it would slow key response. Removing it would spin the CPU. SDL_WaitEventTimeout with a short cap, named kIdleRestMs at 4 ms, lets the editor rest longer but wake the moment an event arrives. The event it returns must go through HandleEvent. After that I check Keys again: if it produced a key, I return it in this same call rather than an empty string. A non-key event, or the timeout, still returns empty.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, startup returns 1 with the message. With SDL_VIDEODRIVER=dummy set, it starts. A key event arriving during the idle wait is returned by that same poll.